Opening the main window on a large data folder is slow, and nothing measures how much of that time is spent loading the record library itself: reading and indexing every file and building the life list. We want a benchmark that times the library load on its own and compares it with plain reading and splitting of the same files. That tells us whether the loading work beyond the reading is worth optimising, and the benchmark will show whether it gets better.

The benchmarks time opening to the first list as a whole, so they cannot separate the library's own work from the unavoidable cost of reading the files. I want a benchmark for RecordLibrary alone. Each iteration builds a library, sets the species order, loads the folder and makes the British-order life list. Then, with timing paused, it runs readAndSplitAll over the same folder as a yardstick. It reports load time over yardstick time as load_per_read_split, and bytes held per file byte through heldBytes. Reading the measure as a ratio keeps it meaningful across machines. I run it at 120 files for three iterations, in real milliseconds, following the existing pattern.

The first thing it should expose is in indexFile. Whenever a file brings in new species or sites, indexFile calls rankNames, so a full load re-ranks once per file that adds names, roughly quadratic in the name count. I will change indexFile to only set an m_ranksStale flag. refresh will then rank once after all files are kept, and clear the flag. I still need to check that nothing reads the ranks between indexFile calls and the end of refresh. I also need to check that every load path goes through refresh, or the ranks would be stale.